The battery text code has thin one-line wrappers around the shared percent formatting. They add nothing, and they hide which formatting a line actually uses. The health wording in the pack line and the health line should call the common percent text directly, with the same output as today. This keeps the percent formatting in one place.

Today `healthText(int health)` only returns `percentText(health)`. Two places use it. `packLine` uses it for the "salute " part, and `healthLine` uses it for "Capacità: … dell'originale". The wrapper gives no extra meaning. A reader has to jump to it just to learn that health is shown as a plain percent. A similar wrapper, `percentOf`, sits around `percent::reading` in the day-summary code and is going away in the same sweep. I delete `healthText` and call `percentText` at both sites. I don't rename or widen the wrapper, because the point is that health percent is formatted exactly like any other percent, and the call should say so.

Behaviour must not change. Both call sites still sit behind the `healthPercent >= 0` check, and the cycles and state parts are untouched. `healthText` needs a search for other callers before I delete it, though as a file-local helper it probably has none. A test should pin the exact strings. One case is a pack with health and cycles, checking both "salute N…" and "Capacità: N… dell'originale". Another is a pack with a negative `healthPercent`, where the health part must not appear.